Converting data-file text to UTF-8 currently decides the encoding one field at a time. In a Shift_JIS file, a field whose bytes happen to look like UTF-8 is kept as UTF-8. In a UTF-8 file, a field that reads better as Shift_JIS is converted as Shift_JIS. As a result, one file can come out in mixed encodings. Control bytes such as NUL or a bare CR also pass straight into text frames and barcode symbols.

Each field should follow the one encoding chosen for the whole file. Line breaks in every form should become LF. Every other control character except TAB should become U+FFFD.

Today DataTextToUtf8 works in three steps. First, if IsValidUtf8 accepts the bytes (after WithoutCutUtf8 when the rule is cut), it returns WellFormedUtf8 of them, whatever the file's encoding. Second, in a UTF-8 file, ASCII bytes are returned as they are. Third, anything else goes through ShiftJisToUtf8. In a UTF-8 file there is a fallback in that step: it counts U+FFFD replacements and returns the UTF-8 reading if that loses no more. This means the encoding is guessed again for every field, even though the file's encoding has already been decided once. That whole-file decision is probably DetectTextEncoding; I should confirm it. The per-field guess can contradict the file decision, and Shift_JIS fix-ups then apply to some fields and not to others. Nothing removes control characters either.

The fix is to make DataTextToUtf8 branch only on rule.fileEncoding. A UTF-8 file gets WellFormedUtf8 with no fix-ups. A Shift_JIS file gets ShiftJisToUtf8 with rule.fixUps. The cut handling stays as it is for each branch. The result of both branches then passes through a control filter. CR LF and a lone CR each become one LF, and an existing LF is kept. Any other byte below 0x20 except TAB becomes U+FFFD. The filter returns early when the text has no control byte, so the common case costs only one scan. I keep this filter after decoding so it sees characters, not raw Shift_JIS bytes. A Shift_JIS trail byte is never below 0x40, so running it earlier would be harmless but less clear. IsAscii becomes dead code and goes away.

One caller does need the old "whichever loses fewer" behaviour: ReadAssignTagValue, for tag values that older versions stored in Shift_JIS. Rather than faking a UTF-8 rule for it, I expose the comparison as DecodingLossesOf, returning a DecodingLosses. If the bytes pass IsWellFormedUtf8, it stops there and nothing is counted. Otherwise it counts WellFormedUtf8 replacements. It only asks the host to convert Shift_JIS when CountShiftJisStrays is already below the UTF-8 count, because host failures can only add losses. The result's ShiftJisWins() is true only when shiftJis is less than utf8, so a tie goes to UTF-8. The tag reader then picks ShiftJisToUtf8 with kTildeForOverline, or WellFormedUtf8, based on that.

Data-file detection is also being reworked to work on bytes (ReadsAsShiftJis, HasMultiByte). Tests should pin down several things. A Shift_JIS file whose field looks like valid UTF-8 must still decode as Shift_JIS. A UTF-8 file must never fall back to Shift_JIS per field. CR, CR LF and LF must all yield one LF, NUL must yield U+FFFD, and TAB must be kept. Files written by real spreadsheets, including UTF-16 exports, should fill frames and symbols exactly as their cells read.